The engine does not hold itself to the manager's INFO max_memory limit. With a large hash_size it can use more memory than the limit allows, and a tournament manager enforcing that limit may then penalise or stop it. The hash tables should shrink when needed so that everything the engine holds, plus a fair allowance for the process itself, stays under max_memory. In detail mode the engine should say when the limit has cut the tables. Separately, a think's time should probably count from when the think was asked for, not from when the worker starts on it.

Today the bucket count for the hash tables comes straight from the hash_size setting. max_memory is a setting the engine keeps but does not use when sizing anything. The only other ceiling in sight is HashTables::default_memory_limit, which is half of physical memory. That guards the machine, not the manager's limit. So with hash_size set high and max_memory set low, the engine simply exceeds the limit.

I want one function that gives the total the engine holds for a given bucket count, as a plain sum of every store. The terms are a fixed process allowance of 8 MiB, the Engine, Position and Search objects, Search::ply_storage_bytes, and the pattern tables. Those tables are counted for all three rules because each is built once per rule played and then kept. The last term is HashTables::table_bytes for the buckets. The allowance covers code, runtimes, stack and I/O. The figure of about 4 MiB, doubled, comes from the measurement described in the constant's comment. Keeping each store as its own term means a new store is easy to add and hard to forget.

The bucket count then follows a simple rule. If max_memory is 0 or less, or hash_size is 0 or less, or hash_size already fits strictly below the limit, hash_size is used unchanged. Otherwise the count is the largest power of two below hash_size that still fits. If not even one bucket fits, the count is 0 and there are no tables. I could instead work the count out by dividing the leftover bytes by the bytes per bucket. Doubling from 1 reuses the same sum, so there is no second formula that could drift from it, and it yields a power of two, which probably suits how the tables are indexed. The comparison is strict throughout, so a total exactly equal to the limit counts as over it.

The sizing should happen on the worker at the start of a searching think. It applies the size and then resizes at once, rather than waiting for the rebuild, so the size the detail message reports is the size the tables really have. The message appears only in detail mode. It is silent when the count equals hash_size, and it repeats only when the resulting count changes, which I track in a member that starts at -1. I still need to find the right place in run_think to call this.

For the think clock, start_thinking records Search::now_ms before it signals the worker, and the worker takes that time once. If no request is pending, or the stored time lies after now, it uses now instead. The worker loop clears the stored time after every run_think, so a think that never takes it cannot leave a stale start behind for the next one. The normal think path still needs to call this accessor wherever it currently reads the clock to start timing. I need to check that path.

Tests should cover several cases. max_memory of 0 leaves hash_size untouched. A tight limit gives the largest fitting power of two below hash_size. A limit under the cost of one bucket gives 0. The memory sum grows with the bucket count. The detail message appears once for a cut size and not for an uncut one. For the clock, a taken start equals the request time, and a second take returns the current time.